Copy-list item names are checked and normalized by their own hand-written path splitting, separate from the rest of the updater's relative-path checks. The rules could drift apart. Items should be validated and normalized by the same rule the updater uses everywhere, with results unchanged.

Today normal_copy_item turns backslashes into forward slashes and drops one trailing slash. It then splits on '/' and skips "." parts. It rejects any part that fails is_plain_file_name, which probably covers empty parts from doubled separators and "..". It returns nullopt when nothing is left, and otherwise joins the parts with '/'. This duplicates the general relative-path check the updater already has. I want the item to go through checked_relative_path with DotNames::dropped, so "." segments are still discarded. I still strip a single trailing '/' or '\\' first, because a folder item legitimately ends in a separator.

I still need to confirm that checked_relative_path splits on both separators, rejects empty and ".." segments, returns nullopt for an all-dot path, and joins with '/'. Otherwise callers comparing names could break. In the same spirit, the installer's local with_final_slash is being replaced by the shared with_final_separator. Tests should pin down these inputs: "a\\b\\", "./a/./b", ".", "./", "a//b", "../a", "" and a doubled trailing separator such as "a//".